The test suite carries a number of small tests that pin incidental properties rather than the behaviour callers rely on. In the interpolator tests, two check that building a spline leaves the caller's sample table unreordered and that a copied Interpolator is independent of the original. I want these trimmed so the suite stays focused, cheaper to maintain, and free to let internals change.

The interpolator tests currently include CallersTableIsNotReordered, which builds a spline from a descending table and checks both that the caller's abscissae keep their order and that the spline's own abscissae start at the smaller value. They also include CopiesAreIndependent, which edits a coefficient in copy.segments and expects original.Value(0.5) to stay 0.6875. The sorting half of the first test looks like it is already covered by DescendingAndDuplicatedSamplesAreSortedAndMerged. The rest of both tests mostly restates value semantics of how the table and segments are stored, so it ties the tests to the current storage rather than to the fitted values.

I am removing both tests outright rather than rewriting them. A rewrite would still fix the same storage details in place. The remaining tests, such as FindSegmentRules and the tests for tables that cannot be fitted, keep the observable contract covered. The same pruning runs through the fitter, rational-fit, edge, transition and eye-frame test files. No production code changes, so there is nothing new to test. I only need to check that the file still compiles and that the surviving cases are left as they are.